The test helper that runs the demo can only launch the single binary fixed at build time. Tests need to run another build of the demo, such as an alternate or older executable, with the same argument, directory and output-capture handling. Existing callers must keep working unchanged.

Today demoRun builds a shell command that does a cd into `dir` and then runs the ZIMBO_BINARY path baked in at compile time. It passes `args` as shell words and redirects stdout and stderr into .stdout and .stderr under `dir`. It then turns the std::system result into an exit status, or 128 plus the signal number. Running a different executable through this path is impossible, so a test wanting that would have to copy the whole command-building and status logic.

I'll add a trailing `binary` parameter that defaults to ZIMBO_BINARY and use it in place of the macro when building the command. Because it goes after `dir` with a default, existing calls with one or two arguments compile and behave as before. I'm keeping one helper rather than adding a second function so the quoting and status handling stay in one place. The binary path is wrapped in single quotes like `dir`, so a path that itself contains a single quote would break the command. I'll also update the comment. A test should run a second binary through the helper and check that its output and exit status come back, and check that default calls still run the usual demo.